The helper that fakes a take in the sample recorder (near-silent lead frames, then signal, then a silent tail) exists only inside the samples test class. Other app tests now need to record a take too, for example to check what the screen says when the data folder or the card cannot take a write, and they would have to copy it. I want one shared way to fill the recorder that any app test can use, with the samples tests using it as well, so every test builds takes the same way.

Today `AppSamplesTest` carries a private `FillRecorder(lead, sound, tail)`. It resets `engine->sample_recorder.buffer` to `2 * 1440000` zeroed floats and writes `lead` frames of 0.001 on both channels. It follows them with `sound` frames where 0.3 alternates between left and right by the low bit of the index, skips `tail` silent frames, and stores the frame count in `written`. The comment above it says "silent" for the lead, but those frames are 0.001, just above zero. Trimming tests depend on that. Because the helper sits in this fixture, only these tests can make a take.

The app code around it is changing in how it reports write failures. `SaveSlot` now passes an error out of `CreateDirectories` and names the folder failure instead of the write's ENOENT after it. `SaveShutdownState` swaps in the folder's error when the autosave fails and the folder could not be made. Tests for those paths probably live in other fixtures. A take saved into a samples folder that cannot be made is the same kind of case, and testing it means filling the recorder from outside this class. Copying the loop would let two versions of "a take" drift apart, and the trimming expectations are sensitive to the exact lead level and channel pattern.

So I'm moving the helper into the shared `AppFixture`, probably unchanged in behaviour, as `FillSampleRecorder`. The longer name matters once it sits on a fixture many tests inherit, where "recorder" alone is vague. I considered a free function taking the engine. A fixture method matches how `engine` is already reached here and keeps call sites to one line. I'm keeping the same three arguments and the same buffer layout, so `TakesAreTrimmedNamedAndSetTheWindow` still sees the same trimmed starts and lengths.

The edge that needs care is the full-buffer case. `AFullBufferEndsTheTakeAsIfAWerePressed` fills 1440000 sound frames with no lead or tail, which reaches exactly the buffer's frame capacity. The moved helper must still size the buffer at 1440000 frames and must not add bounds that change `written`. Three other call sites pass 48000 frames of sound, which the saved messages report as 1.0 S. The discard case and the read-only-card cases use the same call. Every call site in this file switches to the new name with identical arguments.

Tests should pin down that nothing shifts for the existing cases: trimming, REC numbering, the discard message, the full-buffer auto-stop and the read-only card messages all pass as before. Once the helper is shared, a test elsewhere can record a take where the samples folder cannot be created. It should check that the message names that cause and that no file is reported saved. I still need to look at which other fixtures pick up the shared helper.